When standard output is closed or its device is full, our programs lose what they meant to print and still exit as if everything went well. A caller piping output somewhere that fails gets no sign that anything is missing. The wanted behaviour: the files a program leaves behind stay exactly the same whatever happens to standard output. A program that had something to print must exit non-zero, keeping its own failure code if it already had one and using 1 otherwise. It must also add one line to standard error: "<program>: cannot write standard output: <why>". A program with nothing to print behaves exactly as before.

The standard-descriptor test runs each program in `cases` twice, once with standard output open and once with it closed. It then requires the same exit code, the same standard error and the same result files. That requirement bakes in the silent loss. A program that printed help or a report into a closed descriptor is held to exit 0 with nothing said. I want the test to demand the opposite for programs that speak, and to add a second way of losing output. A closed descriptor is one failure. A write error on an open descriptor is a different one, and /dev/full gives it cheaply.

The run helper therefore needs a way to point standard output at a path as well as closing it. I plan an `outputPath` alongside `closedOutput`, which the testing support has to accept. The test becomes a loop over the two lost modes. Each mode gets its own fresh TempDir, so one run cannot mask another's files. `results(lost)` must equal `results(open)` in every case, speaker or not, because losing output must never change what lands on disk. For silent programs I keep the old strict equality of exit code and standard error. For speakers, the exit code is the open run's code if that was non-zero, else 1. Standard error must be the open run's standard error with the one new line appended.

The reason text is the awkward edge. For a closed descriptor the programs can say "it is closed". For /dev/full the errno should give "No space left on device". A buffered stream that has already dropped a failed write may only know that a write failed, not why. So I accept "a write to it failed" as well. globscan's standard error probably differs between runs in some other way, so for it I only require the message to end with the line. Every other program must match exactly.

I also want the error paths covered, not just the normal ones. Those are `forgedrv -h`, `panelimport` on a missing file and `panelbake ?`. Help and usage text is probably where a program exits early, before any common flush-and-check at the end. Adding `panelbake` a second time means the trace needs more than the program name. `SCOPED_TRACE` now carries the first argument too, and a second trace names the mode.

Each program then has to flush standard output before exiting, notice a failure or a closed descriptor, and report it. That includes the early-exit paths. Whether a shared helper already exists for this, or each program's exit path needs its own check, still needs a look. The test should pin down three things: files identical across modes, the exit code rule for speakers, and the exact appended line with its allowed reasons.